If a program uses the page browser component without running the unit's start routine, loading the component and applying the fpExceptions setting puts a fixed floating-point control word in place. That word unmasks exceptions for the whole process, so floating-point code elsewhere can start faulting. The component should hand back the control word the process was actually running with, whether or not the unit start ran. Switching fpExceptions off should still mask every exception, and the shutdown restore should follow the same rule.

Today gSavedFpuControlWord starts out as the constant 0x1372, and only PageBrowserInit overwrites it with the live word from FpuControlWord(). TDisableErrors::SetfpExceptions(true) and PageBrowserDone both feed that global straight to SetFpuControlWord. A program that never calls PageBrowserInit therefore gets 0x1372 loaded the first time fpExceptions is applied, for instance during Loaded. That constant would unmask exceptions process-wide. The cause is a default value standing in for a value that was never captured.

A better constant does not fix this, because any fixed word can disagree with the host's own settings. I want to capture lazily instead. A flag records whether the word has been saved. One helper reads and stores the live word, and an accessor calls that helper on first use if nothing is saved yet. PageBrowserInit still saves at start, so a program that runs the start keeps today's behaviour. The lazy capture happens on the first call to SetfpExceptions with true, not on a call with false, because that path only writes the masked word 0x133F. PageBrowserDone also goes through the accessor. When the start never ran and nothing else touched the word, the restore then writes back whatever is current, which is harmless.

The test has to run before anything calls PageBrowserInit. It sets a known word such as 0x027F, calls Loaded, and checks that the word is unchanged. Turning fpExceptions off must give 0x133F; bit 6 is reserved and may read back as 1, so the comparison ignores it. Turning it back on must give 0x027F again. The test then restores the caller's original word.